The fuzz harness for the BLEC data manager does not match the project's source formatting. Some lines run past the column limit, and some call arguments and lambdas are wrapped differently from what the formatter produces. This file should be brought in line with the formatting now applied across the BLEC sources, tests and benchmarks, so that running the formatter over the tree leaves it unchanged and reviews only show real edits.

The harness does two things. In roundTrip it splits a message with splitDataToChunks and feeds the chunks back through a second BLECDataManager. LLVMFuzzerTestOneInput silences logging through setLogSink and feeds raw chunks to proccessChunk, passing a keys lambda and a completion lambda. The logic is fine. The problem is layout. The setLogSink call with its empty three-argument lambda goes past what looks like a 100-column limit. The splitDataToChunks call aligns its continuation under the open parenthesis, which the formatter now does differently. The keys lambda passed to proccessChunk is written on one line, but the formatter expands its body.

I only rewrap. The call breaks right after the open parenthesis and the arguments go on the next line. The setLogSink lambda moves to its own line. The keys lambda gets its body on separate lines. Other files in the same sweep show the same style, for example the indented access specifiers, so I follow the formatter rather than hand-tuning. No behaviour changes: the same arguments, the same abort conditions and the same key vector of Bytes(16, 1) and kKey. The fuzzer should still build and run, and a format check over the file should report nothing to change.